The query window's controls and the main window's menu actions are looked up by string literals like "TreeView1", "ListView1" to "ListView4", "Text2", "FieldFilter", "recent%1" and "popup-mmytable". These are typed in separately in the widget-building code and in each test. A rename in one place quietly breaks lookups in the others, and names like "ListView3" say nothing about which pane they mean. The names should be declared once, with meaningful identifiers, and the tests and panes code should all use that one source.

Right now QueryPanes builds each pane with `named<Widget>("ListView2", ...)` from a `const char*`. The row buttons get "Command3_%1", and the tests repeat the same literals in `findChild` calls. In the workspace test, the recent-document helpers match any action whose object name starts with "recent", and they find one entry by formatting "recent%1". The preview test finds the context menu by "popup-mmytable". Nothing ties these strings to the code that sets them, so a typo or rename only shows up as a null pointer when a test runs.

I'm putting them in a shared ControlNames header. It has a Query group of constants, such as kTree, kFieldList, kMyTable, kOptionList, kPreviewGrid, kFieldFilter and kRowLimit, plus a rowButton(i) function. It has a Main group with recentDocument(n) and popupMenu(command). The constants hold the existing strings, so what users and any saved state see stays the same. `named` will take a QLatin1StringView so the constants can be passed straight in. The test helper placeOf will take a QString instead of a `const char*`.

The prefix match in the recent-menu helper is loose, because any action whose name starts with "recent" would count. I'll change it to compare each action against recentDocument(entries.size() + 1). Then only the numbered entries, in order from 1, are collected. This assumes the menu lists them in order, which it probably does, but I still need to check the menu-building code. The main window code that names the recent actions and popups should move to the same helpers too. I still need to look at where it does that. The existing tests cover the change: if they still find the tree, the row limit, the filter, the panes and the recent entries, the constants match what the widgets are given.